Every GL benchmark program starts up the same way. Each one runs benchmark initialization, checks for unrecognized arguments, creates the context scope, and copies its up/failure state into file-level globals. Each benchmark then checks those globals itself, and the skip messages differ: some say "no OpenGL context:", some give only the raw failure text. I want this boilerplate shared in the GL bench support code, with one consistent skip message, so new benchmarks don't copy it again.

Right now this file keeps GContextUp and GContextFailure in its anonymous namespace. main fills them in from a TGLContextScope after benchmark::Initialize and ReportUnrecognizedArguments. BM_AnimateSkin and Bake each check GContextUp and call SkipWithError with the bare failure string. The other GL benchmark programs do the same thing with small differences. Some start GContextFailure as "not started" and some leave it empty. Only one adds the "no OpenGL context: " prefix. The globals exist only because benchmark functions can't reach the scope object, which lives on main's stack.

The support file that owns TGLContextScope can remember the live scope in a file-local pointer. The constructor sets it and the destructor clears it. A helper that takes the benchmark::State can then decide to skip and build the message in one place. It prefixes "no OpenGL context: " and falls back to "not started" when no scope exists yet. I considered keeping per-file globals and only sharing the message text, but the globals would still need copying by hand in every main. Asking the scope directly removes that. A second helper wraps Initialize plus ReportUnrecognizedArguments and returns false on bad arguments, so main keeps its early return 1.

In this file, main's exit code now comes from context.Up(). The scope is still alive at that point, after FreeAniThread, because it lasts until main returns. The other benchmark mains need the same edits. Where they print "no OpenGL context" to stderr, they should use context.Failure() instead. A check worth running: without a GL context, each benchmark is skipped with the prefixed message, and the exit code is still 1.